The about box's widget members have generic designer-style names: Label1, Label2, Check1 and Command1. The same goes for its OK handler, Command1_Click. Anyone reading the form or its tests has to work out which widget is which. The about-box tests should read clearly: the name label, the version label, the "show at start" check box and the OK button. Behaviour must not change. That covers the texts, the stored "1"/"0" setting, closing without saving, stay-on-top and non-modal. The object names that other code or style sheets may look up by string should probably stay as well.

Today frmAbout builds four widgets in its constructor. Label1 holds "Rededera" in a large bold font. Label2 is the version line, which formLoad fills from REDEDERA_VERSION_MAJOR/MINOR/PATCH. Check1 is "启动时显示此窗口" and is set from the stored setting, defaulting to "1". Command1 is "确定"; it is the default button and runs Command1_Click through gGuard. That handler saves "1" or "0" from Check1 and unloads the form. The tests reach into these public members directly, so their assertions read as Label1/Check1/Command1, which says nothing about intent.

I'm renaming the members in the header to nameLabel, versionLabel, showAtStartCheck and okButton, and the slot to okButton_Click. The constructor, formLoad and the click handler get the same renames, and the about-box tests follow them. One alternative is to leave the members alone and add accessors with readable names. That would leave two names for one widget, and the tests already use the fields directly, so a plain rename is cleaner. I'm keeping the setObjectName strings ("Label1", "Label2", "Check1", "Command1") unchanged on purpose. Something may still look widgets up by object name, such as findChild calls, style sheets or other tests, and I haven't checked every such use. Changing the C++ member names carries no such risk.

Nothing in the logic moves. The default of "1", the gVal comparison to 1, and unloading after saving all stay as they are. So does the rule that closing any other way does not write the setting. The rename touches only the about form's members. The sign-in form and frmMain are getting similar renames of their own members, but their Label1/Label2 are separate fields on separate classes. I have to be careful not to mix them up with the about box's fields while editing. Anything else in the project that refers to frmAbout::Check1 or Command1_Click would break at compile time, so I'll search for leftover uses. The compiler will catch any I miss.

The about-box tests should keep checking exactly what they did before, just under the new names. They check that the box appears at first start with the check box ticked and shows the exact title, name, version string and button text. They also check the stay-on-top flag and that the box is not modal. Clearing the box and clicking OK must store "0". Reopening from the menu must show it cleared, and ticking it again must store "1". Closing by other means must leave the setting absent.